The tree command's exit statuses are misleading. Listing root candidates exits 0 even when no list could be produced. A tree walk cut short at the node budget exits 1, as though it failed. Workbook exports report only success or failure. Scripts need one consistent scheme: 1 only for failure, 0 for complete, and 3 when the run completed but left something out.

Today `RunTreeCommand` maps results straight to 0 or 1. For `--roots`, if `RootCandidates` returns nothing, the text is simply not printed and the command still returns 0. The plain tree walk returns 0 only when `WalkStop::Done`. So any other stop, probably including the node-budget cut, counts as failure, even though the output was written and `guard.Report` tells the user what was cut. The single-tree and many-tree workbook exports likewise give 1 or 0 with no room for a partial result.

I'll make the roots case return `kExitFailed` when there is no text. The walk will fail only on `WalkStop::Cancelled` and otherwise return 0. All three paths then go through `CliExitStatus`, which turns a 0 into `kExitLeftOut` when the `CliUi` counted something left out. I prefer that over deciding per branch, because the left-out count is gathered wherever the cut happens. That includes the workbook row limit now checked in `ExportTreeWorkbook`.

I still need to confirm that `WalkGuard::Report` and the workbook path actually call `NoteLeftOut`. Without that, cut trees would exit 0 instead of 3.

Tests should pin down four cases:
- `--roots` with no candidates exits 1.
- A tree over `NodeBudget` exits 3.
- A cancelled walk exits 1.
- A full walk exits 0.